Messages that need runtime values, such as a character's name or an amount, can only be fetched as fixed cp932 text today. The game needs to fill named values into message text, keep names containing any cp932 byte or a brace intact, and let tests check every message's placeholders.

Right now `message(Message id)` only returns the converted cp932 text from the table, so any message that mentions a name or number has to be pieced together by callers. That is fragile with cp932, where the second byte of a two-byte character can equal "{" or "}". So I scan the UTF-8 row text instead, where those bytes never sit inside a character, and convert each plain run to cp932 separately. Each value gets appended as raw cp932 bytes and is never rescanned, so a name holding "{" comes out unchanged. A "{" with no closing "}" stays plain text. A placeholder with no matching value is written back as it stands, so a missing value shows on screen rather than vanishing.

One shared scanner feeds both the formatter and a function listing placeholder names in order, so the two cannot disagree. Out-of-range ids produce nothing. The header needs `<vector>` and `<initializer_list>`. The test should walk every table row, fill each placeholder with a marked sample, check that no "{" remains and every sample appears, and check that rows without placeholders equal `message(id)` exactly.